When the model answers with a chart page that does not actually display, the program saves it and opens it anyway. A typical case is a page that loads its charting library from a host that cannot be reached, leaving "Chart is not defined" and a blank window. The user only finds out after it opens. The program should notice that the chart does not display and ask the model once for a fix, with the reason, all within the same click. It should open only the working result and say it was repaired. If the fix also fails, it should open the second page and say why.

Today the end-to-end tests run the real host and web view against a model that either answers with one chart or fails outright. Nothing covers a chart that arrives fine but breaks in the browser. The behaviour I want to pin down is this: after a chart page is saved, the program checks whether it shows and, if not, sends the model one repair request inside the same Send. Only then does it open a result. The end-to-end suite is the right place to hold that down, because the failure shows up only when a real web view loads the page. A unit test with a fake view would not prove that.

To control what the model answers across two requests, I need a model server whose answers the test scripts. The existing host is started with a config section, so I write a small class around the loopback test server. It answers POSTs to the chat completions path with scripted pages in order, repeats the last page once they run out, and records every request body under a mutex, since the server answers on its own thread. The class also produces the `[server]` section that points the host at it. Repeating the last page lets the failure test script a single broken chart and still get a broken answer to the repair request.

For a chart that cannot display, I reference the library at a loopback address on port 1, where nothing listens. That failure is deterministic and never touches the network. The page uses `new Chart(...)`, so the browser should report both the failed script load and "Chart is not defined". The working reply draws bars directly on a canvas with `fillRect`, so it needs nothing external.

The first test checks what reaches the model and what the user gets. There must be exactly two request bodies. The last message of the second one must start with the repair preamble, followed by the unreachable-script reason naming the URL, and it must contain "Chart is not defined". The test uses a small helper to pull the last message's content. Two chart files are saved. Only the second, the one containing `fillRect`, is opened through the shell. The answer page links to it, never mentions the first file, and says "已自动修复". The retry button stays hidden. The second test scripts only the broken page. It expects two bodies and two files, the second file opened, and a page that gives the reason with "这张统计图可能无法正常显示：" and says "自动修复了一次，仍未成功。". This makes sure a repair is tried only once, not looped.

The link check probably relies on a link-target helper from the chart output code, which is why I pull in that header. That still needs a look. I also add an optional screenshot step, driven by an `SHB_E2E_SCREENSHOTS` folder, so I can see the two outcomes when someone asks for it. It does nothing when the variable is unset.

The real work lives elsewhere and still needs doing. The program has to detect load errors and script errors in the rendered chart and build the repair prompt from them. It has to run a second model call in the same click, decide which file to open, and write the new notes into the answer page. Those strings must match the tests exactly.